The best-time tables are written to the scores file when a record is set, but nothing reads them back at start-up. Every run begins with empty tables, so a player's times are lost as soon as the game closes. At start-up the saved records should be restored exactly, including empty rows. A missing file is a normal first run and should stay silent. A file that is damaged or unreadable should produce a message on stderr that names the file. In every failure case the tables should keep their empty placeholders rather than showing partly loaded or invented entries.

Today `SaveScore` opens a `CPFileWriter` on `Data\scores.dat` and walks `m_records` table by table. For each entry it writes the table index, the name as a length-prefixed string, then minutes, seconds and hundredths. A file that cannot be created is skipped, and the existing test checks that nothing is written without a `Data` folder. No counterpart reads this back. `CPGameData` keeps whatever placeholders it is constructed with, so saved times never reach the next run.

I want the format in one place, so reading and writing cannot drift apart. The plan is a small `ScoresFile` with `Write(m_records)` returning a byte image and `Read(data, size, m_records, error)`. `SaveScore` then writes that image in one call, and a new `LoadScore` loads the file through `CPFile`, hands the bytes to `Read`, and prints the error it gets. I could read field by field through a reader in `CPGameData`, the way the save loop writes, but a parser over a plain buffer is easier to keep strict about lengths and easier to test. Where `LoadScore` is called at start-up still needs a look.

Two failure paths need different behaviour. If `CPFile::Load` fails, I check `Platform::FindFile`. No file means a first run and stays quiet; a file that exists but cannot be read gets "cannot be read; the records start empty." If the bytes load but do not parse, the message is "is damaged (…); the records start empty." with the reason. Both messages name `scores.dat`, which the tests look for.

Loading has to be all or nothing. Keeping the entries that parsed before the damage would leave a half-filled table that looks real. So `Read` should fill the tables only once the whole file is known to be good; the test requires every table to still hold seven empty names after any failure. The parser must reject:
- an empty file;
- a file cut inside an entry or cut cleanly between two entries, since the count must be exact;
- a trailing extra byte;
- an entry whose table index is not the table expected at its position;
- a name length far past the end of the buffer, which must be checked before any copy so nothing reads beyond the bytes;
- a seconds field of 60.

The round-trip test sets the `Data` folder up through `strings.txt`, records three entries across tables 1 and 4, and saves. A fresh `CPGameData` then loads with stderr captured and expected empty. Every row of every table must match on name, minutes, seconds and hundredths, including the empty placeholder rows. Table 4 should read back as "Cy", "Bo" and five blanks, which also confirms the existing order on insert.

The damage test builds a whole 42-entry image by hand (six tables of seven), derives the size of one entry from it, and makes each corruption from that image. On disk it is stored through the test's `Scrambled` helper, matching how the writer stores the file. For each case it either writes the file or removes it, then checks whether a report mentioning `scores.dat` appeared and that all tables stayed empty. Loading the intact image at the end shows the cases fail because of their damage and not because hand-built files are rejected outright.